Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, and some wrapped lines break in non-standard places. The code should follow the house style consistently, so that later formatting runs produce no noise in unrelated reviews.

In the drawing test commands file, the project includes after "DrawingTestCommands.h" list the four playback headers first and the drawing headers second. The playback headers are also out of order among themselves: KLVMoviePlayerViewController and KLVMovieView come before DrawingToolSelection. A sorted list puts all the drawing headers first. After them come the playback headers in the order DrawingToolSelection, KLVMoviePlayerViewController, KLVMovieView, MovieAreaViewController. The system Qt includes after the blank line are already sorted, so that block stays as it is.

This is the same cleanup the formatter applies in the sibling files: include sorting, and reflowing long connect and add calls to the column limit. I am only reordering includes here and not reorganising them into groups. None of these headers should depend on include order, though that probably needs a quick build to confirm. There is no behaviour change, so no new test is needed. Existing tests should still build and pass, and a formatter check should report the file as clean.